Every face that plans a reset (the command line's planFor, the Mac app's AppDelegate) builds its own settings-database search for Linux applications before planning. That setup is duplicated and can drift. All faces should plan the same way from the host's ports, with the settings folders found consistently.

Today planFor and AppDelegate::currentPlan each repeat the same steps. They check whether the family is LinuxApplication, call settingsSearchFor with the settings database, desktop applications, session processes, file system and home folder, and point PlanRequest::settings at the result. Then they call planTarget with the file system and cookie store. Besides the app's tick, the only difference is that planFor passes the already-read installedIds, while the app passes none. I'll add a planTarget overload in this header that takes PlanRequest by value along with the Ports, folders, an optional tick and an optional pointer to installed ids. It does the search and forwards to the existing planTarget. The older overload stays for callers that have no Ports.

Taking the request by value lets me set settings on a local copy. Its lifetime rests on the local optional, which lives past the inner call. Both faces then shrink to one call, and the app no longer needs SettingsKind.h. A test should check that a LinuxApplication plan made through Ports finds settings folders, and that a non-Linux family leaves settings unset. It should also check that passing installedIds gives the same plan as reading the desktop files.